Today Trellick reads a config file that isn't UTF-8 with one fixed guess about its encoding and keeps whatever it detected. When the guess is wrong, for example a Cyrillic chat bind written in Windows-1251, the user sees garbled text and cannot fix it. There is also no way to save a file in a chosen encoding or with a byte-order mark. If a save meets a character the file's encoding cannot hold, it should not silently lose it. Wanted: the window shows each file's encoding, the user can reopen or save a file in an encoding they pick, and the user can choose the code page used for files that are not UTF-8.

Right now `loadInto` calls `decodeDocument(bytes)` and copies `decoded.encoding` into the Doc. It then sets the text and marks it saved. `writeDocument` encodes with `doc.encoding` alone. Nothing records a byte-order mark and nothing notes whether the user picked the encoding. The decoder has no way to be told which code page to fall back on when the bytes are not UTF-8. `save` and `saveUnderChosenName` return void, so a caller cannot tell whether a save really happened.

In the header I add `byteOrderMark` and `encodingChosen` to Doc. The choice flag matters for reloads. When another program rewrites the file, a reload should keep the encoding the user chose and not detect it again. I put the text-setting steps into one `setDecoded`, which also emits a new `encodingChanged(Which)` signal. That way the path label and the menus stay current however the encoding changes. `loadInto` passes `fallbackEncoding()` to the decoder. That is the code page from the settings, or else the one of the system language, with `fallbackIsAutomatic` and `setFallbackEncoding(optional)` for the options menu. I make `save` and `saveUnderChosenName` return bool so that `saveWithEncoding` can put the old encoding back when the user cancels the Save dialog. `fileBytes` gives one place that builds the bytes for the current text, encoding and mark. `whichOf` maps a Doc back to its slot so the signal can name it.

For characters the encoding cannot hold, I won't drop them or write `?`. `offerUtf8` lists up to five distinct characters, treating surrogate pairs as one, and counts the line of the first one, accepting `\r\n`, `\n` or a lone `\r`. It then asks whether to save as UTF-8 instead, and Cancel writes nothing. If the document is already Unicode, only a broken surrogate can get there, so I report the failure and do not offer a switch.

The menu wiring goes to a separate EncodingMenus object built in MainWindow, which itself creates the submenus and hands the object those submenus and the labels next to the paths. Tests should pin down several things: a Windows-1251 file reopened as 1251 shows the right Cyrillic, a chosen encoding survives a reload, a BOM round-trips, and a cancelled Save keeps the old encoding. They should also check the line and character text in the UTF-8 question. I add decode and encode benchmarks on 5 MB of Cyrillic config to watch the cost.